Appending a small number to a text goes through the general out-of-line routine, even though report lines almost only print one- or two-digit values. That makes a very common formatting step slower than it needs to be. The results, padding and negative numbers included, must not change.

Today ZahlAnhaengen is a single out-of-line function. It writes digits from the back into a char16_t buffer of 24 and then appends them in one piece. That is fine for large values. For the one or two digits a report line usually prints, though, it costs a full call plus buffer handling every time. I want those small cases to be inline in the header. So I rename the existing body to ZahlAnhaengenLang and make ZahlAnhaengen an inline wrapper that handles the easy cases itself. That beats specialising inside the .cpp, because the point is to avoid the call entirely.

The fast path covers only 0 ≤ zahl < 100 with mindestens ≤ 2. A value below 10 with mindestens ≤ 1 gives one char. Otherwise two digits are appended, which also produces the leading zero for 9 with mindestens 2. Negatives, values of 100 and up, and padding of 3 or more fall through to the long path. Tests should check the boundaries on both sides: 0, 9, 10, 99 and 100 with padding 1 and 2, plus 5 with padding 3, −1, and mindestens 0 or negative.